The network view can only style links and nodes one element at a time, and there is no way to read back the colour, width or shape every element is currently drawn with. Users want to recolour the whole selection at once, set a width from a weight for every selected link, and give every selected node a shape. Hidden links must stay hidden when their width is changed.

NetworkLinks keeps its GPU data in lines_ with four floats per line: red, green, blue and the drawn width. It also keeps widths_ as a separate array, and selected_ records which lines are selected. uploadLines recomputes widest_ from the drawn widths and sends everything to the GPU. A hidden line is stored as drawn width 0. I will add colours() and shownWidths(), which read straight from lines_ and do nothing else. setSelectedColour copies the three channels into each selected line's slot and then uploads.

setSelectedWeight is the tricky one. The drawn width is weight times kWidthPerWeight. For a selected line I always update widths_, but I only write the drawn width when the line is currently shown, or when widths_ is already 0 or less. The first case keeps hidden lines hidden. The second case, I think, covers lines whose width is 0 because their stored width was 0 and not because they are hidden. Both setters call uploadLines once, after the loop, not once per element. Tests should check that unselected lines are left alone, that a hidden selected line keeps drawn width 0 but takes the new stored width, and that a zero-width line becomes visible. NetworkNodes needs matching getters and setters for colour and shape layer.